In the bill list, the columns frozen on the left (such as 已打, "Printed") show their own title row on top of the grid. Clicking one of those frozen titles does nothing: the list does not sort. Clicking the same title on the grid's own header does sort it. A frozen title should sort the list the same way, ascending on the first click, so users get the same behaviour from either header.

The frozen-columns overlay is a separate view, reached through the frozen object's view(). It draws its own horizontal header over the left part of the grid, so the user clicks that header and not the main grid's. I expect the overlay header is not clickable, or its section clicks never reach the grid model's sorting path. That would leave SqlGridModel's sortColumn unchanged. The fix that matches the rest of the code is to make the frozen header clickable and forward its section clicks to whatever the main grid header already does on a click. That gives one sort path with the same ascending/descending cycling and the same sort indicator. Building a second sort implementation on the overlay would let the two drift apart. I still need to check how the main header's click is wired, so I can hook into the same slot, and I want the indicator to show on both headers.

The test clicks the frozen header's viewport five pixels inside the Printed section, using sectionViewportPosition. It then checks that the model's sortColumn equals the Printed index and that sortMark is Ascending. I keep the earlier qDebug line only re-wrapped. The test needs QHeaderView included.